Two spots in the TEF simulator operations tests are laid out differently from what the project's formatter produces. One is the parameter list in the PIX test and the other is the "NSU desconhecido" row in the cancelamentoRecusado_data table. This makes format checks complain and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

In TesteTefSimOperacoes::pix, the range-for over the initializer list of id/value pairs packs five of the six pairs onto one continuation line. In cancelamentoRecusado_data, the "NSU desconhecido" row lines its stream operators up under the first one, after the row name, stacked over three lines. Both compile and run fine. The formatter would lay them out differently, probably because of its column limit and how it chooses to break braced lists and chained operator<< expressions. So a format check run over this file flags it.

I want the fix to be purely a whitespace re-layout, matching what the formatter emits. In the PIX loop that means one pair per line, aligned under the first. In the data row the chain breaks right after the newRow call and the operands go on indented continuation lines. No pair, value or column changes. The "valor diferente" row already fits, so I leave it alone. Nothing else needs to change. The existing tests should pass exactly as before, and running the formatter on the file afterward should be a no-op.